Callers that create a member's folders cannot tell whether this call actually made the member's folder or whether it already existed. Extraction now wants to treat "a file is already there" cases more carefully, such as an existing copy of the run-when-done program left by an earlier run. Knowing that the folder was just made would let callers skip looking for an existing file that cannot be there. The observable extraction behaviour should otherwise stay the same.

Today CreateFoldersAlongPath returns nothing. It cuts the path at its last separator. If that prefix equals s.lastFolder, it returns early. Otherwise it walks each component, creating any that PathMissing reports, skipping a bare drive like "C:", and failing fatally when MakeFolder reports an error. I will return a bool that is true when this call made the path's last folder. I keep a `made` flag and overwrite it on each component rather than OR-ing it. A missing parent implies a missing child, so the last component's value is the meaningful one. Because MakeFolder failures stop the run, reaching the end with `made` set means creation succeeded. The cached early return gives false, which matches "in this call": a folder made for an earlier member may already hold files. A bare drive and an empty walk also give false. The header needs its declaration changed and a comment saying what the result means. The callers, probably the overwrite or kept-file checks in the walker, still need a look to use it.

In RestoreMember I drop the trailing separator of a folder entry with name[length - folder] = 0, which is a no-op for files. Tests should pin down these cases: a member in a new nested folder returns true, a second member in the same folder returns false, and an existing folder returns false.